The shared state structs in the GPU layer hold Vulkan handles directly as top-level fields, while the GL and fake back ends already keep their objects in their own per-back-end members. This mix makes it unclear which fields belong to which back end. It has also let the GL back end's buffer readiness check look at the Vulkan mapped pointer. Each back end's handles should be grouped and owned the way the GL ones are.

Right now TextureState, ViewState, BufferState, PipelineState and the rest carry raw fields such as image, view, mapped, pipeline and cb beside grouped members like gl and fake. The Vulkan backend's readiness checks read these top-level fields: view_ready tests view, buffer_ready tests mapped, and pipeline_ready tests pipeline. Because mapped sits at the top level, the GL buffer_ready also tests b.mapped alongside b.gl.buffer. That leaks a Vulkan concept into GL. I'll move the Vulkan handles into per-object structs in a Vulkan state header and hold them as a vk member, matching gl. I choose this over only renaming the fields because it gives each back end one member it owns and can zero-initialise, and the shared structs stop listing Vulkan types field by field.

In this class the readiness checks then become v.vk.view, b.vk.mapped and p.vk.pipeline. GL's buffer_ready drops the mapped test and relies only on gl.buffer. Every vulkan:: implementation that touches these fields, including release, create_* and encoding with cb and framebuffers, probably needs the same rename. The destructors may need it too and still need a look. Tests should confirm that readiness is unchanged on Vulkan, and that a GL buffer reports ready exactly when its GL buffer exists.